The test code has many hand-written "poll until a condition holds or a deadline passes" loops, each with its own deadline arithmetic, sleep interval and final re-check. Tests should share one polling helper, so waits read the same everywhere and the per-test boilerplate goes away.

In this file, wait_until_asleep reads /proc/self/task/<tid>/syscall in a loop. It counts consecutive looks at SYS_futex, returns true at two in a row, sleeps a millisecond between looks, and gives up after a minute of steady_clock time. That is the same deadline loop other tests write by hand: runtime thread retirement, the pulse and pipewire server start-up, the fake logind bus, GIO launch bookkeeping. So I am moving all of them onto support::eventually, which takes a predicate, a timeout and a poll interval and returns whether the predicate came true.

The in_a_row counter has to live outside the lambda and be captured by reference, since it must carry over between calls. The predicate keeps both the update and the check, so the "two looks in a row" rule stays intact. Timeout and interval stay one minute and one millisecond, and the boolean result is returned directly. This file needs the support/eventually.h include. A test should confirm a thread blocked on a condition is still reported asleep, and that the false path still comes back after the deadline.